Customer search data is kept in too many places. Every path that writes a customer spells out its own column list and derives the folded search copies itself. On a shared server the partial search should use that server's own text index. Every new customer, from any path, must arrive with all its copies, so that none is missed by the search. The mail intake also needs the new customer's key back.

Today the header exposes a two-field struct and customer_search_columns, which fold the first eleven fields into 検索かな and 検索文字列. The insert statement, the update statement, the CSV import and the test data generator each call it and then append those two columns to a hand-written column list. insert_customer only runs the statement and returns nothing, so a caller that needs the new row's key has to find it some other way. The mail intake, which leaves empty fields NULL, probably writes its own insert. Adding any further copy, such as what a shared server's text index needs, would mean editing every one of those lists.

I want one customer_copies module that owns both the copy columns and their values. The public search-column helper goes, and the statements build their column list from customer_field_columns plus the copy columns. insert_customer writes the row and its copies in one transaction and returns the key. Its empty_as_null switch lets the mail intake use it and still keep NULLs, instead of keeping a separate insert. Tests should check that the returned key loads the same row. They should also check that empty_as_null leaves NULLs while the default stores empty strings. Finally, a customer inserted on a text-index dialect should be found by partial_search_customer_ids.